Printing several designs from the multi-print window to a PDF printer does not give one PDF of the whole job; each design's sheet comes out as its own numbered file. We want one file holding every sheet, one page per design, in the order the list shows, and no stray extra files. Also, in that window's search, a criteria file that disappears between being picked in the browser and being opened needs a clear "Unable to load" message naming the file and the reason. The list must stay empty and the buttons unchanged.

The multi-print window can already add designs, sort them by a column and print them in the order shown, and its tests check that through a recording surface. Nothing checks what a real PDF printer gets. A PDF printer surface probably treats each finished document as a file of its own and numbers later ones, like "page (2).pdf". A batch of three sheets would then scatter into three files, which is not what someone printing "to PDF" expects. Batch support on the printer surface is meant to fix that, and this window is where users will see it, so it needs an end-to-end test here.

I want a test that puts the session's printer surface on a PDF printer aimed at one file in the test folder. It adds Charlie, Alpha and Bravo, sorts by the model column and prints. Afterwards there must be no messages, and the folder's PDF files must be exactly "sheets.pdf": no "sheets (2).pdf" and no leftovers. The page count must be 3. Page n must contain its own "A-1 Alpha", "B-1 Bravo" or "C-1 Charlie" line and none of the others. That one check covers order, one design per page, and no sheet leaking onto a neighbour's page. Reading the pages needs pdfinfo and pdftotext, so the test skips with a plain reason when those tools are missing instead of failing.

The three-design setup already sits inline in the print-order test. I'll move it into a fixture helper that returns the paths, so both tests build the same designs with model names taken from the first letter. The PDF test reuses the window fixture under its own name in a separate anonymous namespace.

The second gap is in search. The browser lists criteria files, and the user picks one and opens it. If the file is gone by then, the window should say so. The test fixture already drives the browser modally. I'll give it an optional hook that runs after the row is chosen and before Open, so a test can delete the chosen criteria file at exactly that moment. The new test then expects one browse and exactly one message titled "Unable to load". The text must contain the criteria path and end with "Reason: the file no longer exists". The list must stay empty and the state string must read "11111 &Cancel sort", the same as after a cancelled browser. The hook defaults to empty, so the existing search tests run as before.

A few moves elsewhere reach this file. frmSelect now comes from the common widgets include instead of the allocation one. Record-sheet printing is reached through a free function that takes the mech and the job settings, not a member on the mech, so the text-diagram test calls that instead. The PDF test needs the printer surface, the PDF printer and the PDF reading helpers, plus QDir for the folder listing.

Edge cases I'm deliberately pinning: sorting before printing, so the pages follow the shown order and not the order the files were added; no message at all on a clean run; and the missing-file message carrying the real path, not a generic failure. The lower-level rules, like a killed document leaving nothing in the file or an unwritable batch file, belong to the surface tests. Here I only check what the window produces.